Two tests in the mapped-data test file, display and optionsToggledWhileRepliesAreLate, each open with the same six-line setup. That setup puts the test in charge of the timers, points the window at the simulated gateway, shows page 1, ticks "Mapped data" and presses CONNECT. Each test should state that setup once by name, so a later change to how a mapped-data session starts is made in one place and the two tests cannot drift apart.

Today both tests build a Bench for the code under test and then repeat the same steps. They call driveTimersByHand, take bench.w(), call pointAt with the gateway's port, call SSTab1->setCurrentPage(1), set mapped_data to true and call cmdConnect_Click. Only what comes after differs. display walks two cycles over the slots. The other test has already registered delayed faults on the gateway and then counts requests. I'll move the shared steps into a helper in the file's anonymous namespace, beside wrong_cell. It takes the Bench and a const SimulatedGateway and returns the MainWindow reference, so each test keeps its `MainWindow& w` binding in one line. Passing the bench is necessary because the helper has to call driveTimersByHand and pointAt itself. The gateway can be const because only port() is read.

The order of the steps stays the same, and that matters. Timers must be under the test's control before CONNECT starts polling. The page and the mapped_data option must be set before the click so the first request is a mapped-data one. The Bench stays in the test's scope, so the returned reference does not outlive the window. Any faults or register values on the gateway are still set before the helper is called, as they are now. No assertion changes, so both tests should pass exactly as before, and running them confirms the refactor.